Running a saved calculation from the command line prints its views from the request as it was read from the file. The window holds that request to what its device allows, so both can disagree. The printed text and JSON should describe the request as it was actually computed, matching the window's answer.

In RunSavedCalculation the views are built from *request, the request as loaded from the file. That covers the empty table's flow unit, ViewsOf, and both ResultJson and ResultText. The computation, though, works on e.request, which has already been held to its device's limits. The rules can change a field, such as mass_flow, and a case like Флоукалк-СП given a family outside its short list now gets refused. In either case the printed views drift from what was actually computed and from what the window shows. The fix is to read everything from e.request. I prefer that over applying the rules to *request a second time, because one source avoids any second divergence.

The report already uses e.request. The window's refusal message now reads "не может быть открыт. " with a period. The test should check that the reason after that text appears in calc.out and equals the batch refusal, and that notes appear in both outputs.